The DuckDB extension keeps its own copy of things the nlhost library already decides: the list of readers and their slots, the names of the module's date and datetime writers, how a POSIX locale variable becomes a locale name, and the fallback locale. When the host's table or rules change, the extension can drift from them, and a slot or name can silently point at the wrong reader. The extension should take all of this from the host so both agree. Reading and formatting through the SQL functions, and the locale they default to, should behave as they do now.

Right now the extension's readers.h declares its own Reader list through readers(), a Fixed enum for the number, money, percent and week readers, and fixed_slot() to map them to slots. Process sizes each worker's reader cache from readers().size(), and Worker::reader builds a FieldReader from readers()[slot].name and the module alone. The writers are looked up by literal names, "zkfdate", "zkfdttm", "zkfweek" and "zkweek". default_locale() cuts the environment value at the first '.' or '@', rejects an empty name, "C", "POSIX", one longer than kLongestLocaleName or one ICU does not offer, and then returns "en_US". All of this repeats knowledge nlhost already holds.

I want the slot to become a row of nlhost::reader_table() and the four fixed readers to be picked by nlhost::ReaderSource through library_slot(). The cache is then sized from that same table, and Worker::reader takes the name from the same row, so find_slot, default_slot and library_slot cannot disagree with the cache. A second table kept in the extension would be simpler to leave alone, but it is exactly what drifts. The host-side FieldReader::make and with_pattern should receive the nlhost::Host as well as the module. So each Worker needs a host_ pointer, set by Process when it creates the worker. That has to happen for every worker, including those given their own module instance, and not only the first.

For the writers I will ask nlhost::kind_info for the date and datetime writer names, so the module's symbol names come from one place. The week writers keep their literal names for now. The error text when a writer is missing still lists all four names as literals, which should still match as long as the host's names do not change. In default_locale I will use nlhost::posix_locale_name for the stripping and nlhost::kDefaultLocale for the fallback. I still need to check that the shared function also drops the codeset and modifier. It should also turn empty, "C" and "POSIX" into something that leads to the fallback, since my own checks for those go away and only the length and ICU checks stay. The fallback should probably still be "en_US", or the functions' default output changes.

Other places change with this. readers.h loses Reader, readers(), Fixed and fixed_slot, and the signature table that builds nl_number, nl_percent, nl_money and nl_week has to use ReaderSource and library_slot. The worker header no longer needs the extension's readers.h. Its comment on reader() should say a slot is a row of the host table.

Tests should pin down a few things. Every name accepted by find_slot for each kind must yield a working reader in its slot. nl_number, nl_percent, nl_money and nl_week must still read as before. A pattern reader must still work on a worker thread other than the first. For default_locale, a value with ".UTF-8" or "@euro" should give the bare name, "C", "POSIX", an empty value and a name ICU lacks should give en_US, and an overlong name should also fall back. A module missing a writer should still be refused with the same message.